The C++ test sources and test helpers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, nested conditional expressions are packed onto single long lines, and short switch cases are spread over three lines in one place but not in others. Running the project's formatter over these files today would rewrite them, so any real edit comes with unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this terminal test file, several statements exceed the line width. One is the condition in ShownLines that strips trailing edge characters. Another is the EXPECT_EQ comparing the shown lines with a slice of the expected list in TypedAddressesAndARangeShowInSortedOrder. A third is the `top` assignment inside the frame_rows lambda. ResultLine packs two nested ternaries per variable onto lines that are hard to read. The other files have the same kind of drift: a long PeekMessageA assertion, a MsgWaitForMultipleObjects call wrapped by hand, a long TerminateThread condition, table rows in the Winsock and sockets tests, the QqwryBuilder initializer lists, and switch cases laid out over three lines each.

I will not hand-wrap each spot. I will run the formatter over every affected file and accept its output, so one tool decides the layout from now on. Under that style, nested conditionals break with each `?` arm aligned under the one before, and short `case` bodies collapse onto one line. Long argument lists wrap after the opening parenthesis. Streamed `<<` messages go on a continuation line. When a braced initializer with an empty `{}` member cannot fit, it goes one element per line, as in AddPointing. Some of these results look odd to me, especially the one-per-line initializer and the long `verdict` ternary left on a single line. Tuning around them by hand would defeat the point of letting the tool own the layout.

One edge case needs care. In the TerminalInAscii fixture the wait string is written as two adjacent literals, "[>?" and "?<]". That is probably deliberate, to keep a `??<` trigraph sequence out of the source. The formatter splits them onto separate lines but keeps them as two literals. I must make sure nothing joins them into one. The same goes for the `u8` prefixes in ResultLine. The UTF-8 and narrow variants have to stay exactly as they are, including the plain "Unknown" in the utf8 branch, so the strings the test compares do not change.

Nothing outside formatting should move. No identifiers, literals, conditions or ordering change. Comments stay put, such as the one in EngineRun::Stop about a stopped thread releasing nothing. The other test and helper sources that share the style get the same treatment in this same pass. Any I have not looked at still need a check, so that a later formatter run is clean across the tree and not just in these files.

For verification, the build must succeed unchanged. The existing tests, including the terminal, messages, Winsock and sockets tests and the ones driven by QqwryBuilder's output, should pass as they did before, since only whitespace and line breaks differ. Running the formatter a second time over the touched files should produce no further edits. That is the check that pins down the outcome I want.